Two problems in frame rendering. First, geometry can read and write the view's pass field while it draws, but a walk does not reliably start with that field at zero. A draw can then see whatever the previous walk or frame left behind, and it should not. The plot renderer is one clear case. Every walk of every renderer should begin with the field at 0. Second, in monochrome display a plot recolours the slaves of complexes the way the screen's wireframe does. A plot should keep each item in its own colour.

The view carries a pass field, read with GetPassField and written with SetPassField. Geometry can use it during its Draw and DrawGl calls to tell one pass of a frame from another. That only works if each walk starts from a known value. In the plot renderer's Render, the draw setup is built and the functor is constructed, and TraverseScene then runs with no reset of the field. A value left by the previous frame, or by an earlier draw, leaks straight into the first draw of the plot walk. The other renderers (shade, wireframe, hidden line, mixed) have the same contract. I still need to check each one's walk start to be sure it resets too, but the plot renderer is the place where I know it is missing.

The fix for the plot renderer is a single SetPassField(0) just before TraverseScene. I would rather reset at the start of each walk than after each draw. Inside one walk a geometry may legitimately leave a value for the next kind it draws in that same walk, so clearing between draws would destroy exactly the state the field exists to carry.

The second problem is in the plot renderer as well. In monochrome mode the screen wireframe gives the slaves of complexes a special colour, through an attribute override set up as the default. A plot is output for paper or a file, not the screen, so it should keep every item's own colour. When IsMonochrome() holds, I'll give the plot's draw options an empty CDsAttributes as overrideAttributes, so nothing is recoloured.

The tests have to pin both behaviours down. For the pass field, I'll add a probe geometry, a subclass of CRecGeometry. At every Draw or DrawGl it records the current pass field and then writes a recognisable mark, so any walk that fails to reset shows the mark from the walk before it. I'll seed the field with -1 before each frame, so a renderer that never resets shows up as well. The expected sequences follow each renderer's walks:
- Shade and plot draw faces and lines in one walk, which gives 0 followed by the mark.
- Wireframe draws only lines, which gives just 0.
- Hidden lines gives two zeros, and partial hidden lines gives three, because the hidden edges come first.
- Mixed with a half-transparent item gives three zeros: the lines in the opaque walk, then the faces in each of the two transparent walks. Kinds(1) should read 2, 4, 4.

The plot needs a PlotDriver installed on the view for these checks.

For monochrome, I'll set up a general colour and a monochrome special attribute, create a complex with a blue override, and enable the manager flag. First I check that the screen wireframe does recolour the slave to the general colour, which shows the test setup really is monochrome. Then I render the plot and expect two lines, master and slave, both in 0x0000FF. I'll also expect no GL seam calls during the plot, since it goes through the driver.

One more change in this file: CDsRendererMixed now takes the scene first and the view second. The existing mixed tests, covering opaque-first drawing, fast refresh, silhouettes and the empty list, all need their constructor calls updated to that order. Their expectations stay as they are.